Two problems in the RTTTL format. First, reading a tune stops early on ordinary text. Writing a blank inside a note ("c: d=4, o=5, b=100: c, d, e"), or leaving an empty token from a leading, trailing or doubled comma, cuts the melody at that point, so valid tunes lose notes. Blanks, tabs and line breaks inside a token should carry no meaning, and empty tokens should be passed over. Second, the RTTTL writer always reports 0 as its result value. It should report 1 on success and -1 for an empty melody, as the other text writers do, so that callers see it in control[4].

Today parseNotes splits the notes part at the separator and copies each piece as it is. parseToken drops only '\r' and '\n'. Any other character that does not fit the note grammar makes the token fail, and the first failing token ends the notes while keeping what came before. A space before "c", or "2  a", therefore stops the tune. An empty piece, from a leading comma, a trailing comma or ",,", probably also fails to parse and cuts off everything after it. That explains why "x:d=4,o=5,b=140:,8#g4,32p,a" yields nothing.

I will strip blanks, tabs, '\r' and '\n' from every raw token in parseNotes before lowercasing. If the result is empty I skip it with a continue, so the loop keeps going. I prefer this to adding a space check inside parseToken, because the empty-token test needs the blank-free string, and the "ss"/"sc"/"sn" lookup on the token should see it without blanks too. parseToken then no longer needs its own line-break skip, and its comment should say it receives tokens with blanks already removed. Stripping blanks inside a token, and not only at its ends, is deliberate: "2  a" should read as "2a". Edge cases: a part with nothing but blanks and commas, such as " , ,", ends with zero notes but the read itself should still succeed. The `part.empty()` check returning 216 remains for an empty part. A token that is invalid once its blanks are gone still ends the notes, as before.

For the writer, writeRtttl sets resultValue to 0 at the start and never changes it. Only returnValue moves to -1 or 1. I will set both together, to -1 on the empty-melody early return and to 1 at the end, and drop the initial zeroing so no path is left with a stale 0.

Tests should pin several things. Tokens with blanks and tabs, leading, trailing and doubled commas, and an all-empty notes part should all be read with the expected note counts and bpm. control[4] should be 1 after an RTTTL export to file and through toString, and -1 for a melody whose only event is a zero-length pause, with toString then returning -1 and a zero length. An existing test that expects control[4] to be 0 after an RTTTL export has to change to expect 1. Separately, the clipboard MIDI decoding is becoming lenient about trailing characters and gets its own test, which does not touch this file.